The macro benchmark always runs at 100000 and 1000000 records, and nothing can change that without editing the source. I want to pick both sizes when I start it, so I can get quick small runs or push it larger, with the header row showing the sizes actually run.

Right now main calls measure(100000, check) and measure(1000000, check), and the header printf has "100000" and "1000000" hard-coded as strings. Changing the workload means recompiling. The simplest fix is two optional positional arguments, small and large, read with std::atoi, falling back to the current 100000 and 1000000 when they are absent. That keeps the default output the same and needs no option parser for two numbers. It needs <cstdlib>, a usage line in the header comment, and the header printf switched from %10s to %10d so it prints the real sizes.

Edge cases: atoi gives 0 for text that is not a number. The growth column already guards x > 0, so a zero small time prints 0.0 rather than dividing by zero. Whether measure copes with n of 0 or a negative n still needs a look. A check should confirm that running with no arguments gives the same header as today, and that running with two sizes puts those sizes in the header.